The test where the window system's theme change reaches the inspector bar and its editors installs a message hook on the spin button. That hook counts into a local variable that dies when the test body returns. The hook outlives the body, and the fixture's teardown restores the style and sends it another theme change. The count should stay valid for the whole fixture lifetime.

In TheWindowSystemsThemeChangeReachesTheBarAndItsEditors I declare spinThemeChanges as a local int. I then replace the spin button's WindowProc with a lambda that captures everything but previous by reference and increments that local on WM_THEMECHANGED before calling the previous handler. Nothing puts the old WindowProc back, so the hook stays on the button after the test body ends. The fixture's teardown restores the saved style, and that probably broadcasts another theme change to the button. The lambda then writes through a reference to a stack slot that no longer exists, which is undefined behaviour and can corrupt whatever occupies that memory.

I could restore the previous WindowProc at the end of the body. But an assertion failing early would skip that restore, so it is fragile. Instead I move spinThemeChanges into the fixture next to themeChanges and fontChanges, starting at zero. The lambda then captures this and previous by value, so every write lands on fixture storage that lives through teardown. I add a short comment explaining why the count sits in the fixture. The test's assertions on the count keep the same meaning, and teardown no longer touches freed stack memory.